Decoding dictionary text to UTF-16 is slower than it needs to be on large dictionaries. Both the UTF-8 decoder and the eight-bit-charset decoder go over every ASCII run twice, once to find where the run ends and again to widen it. In UTF-8 text with many accented letters, the common two-byte sequences also go through the general multi-byte path. The wanted outcome is faster decoding with exactly the same results: same output units, same counts, and the same rejection of malformed input. Long dictionaries should load noticeably quicker.

Today DecodeUtf8 and EightBitText::Decode handle ASCII in two steps. First scan::FindNonAscii finds the length of the ASCII run, then scan::Widen copies that many bytes into char16_t units. That means two loads of the same bytes. The scan helpers now offer scan::WidenAscii, which stores the widened units for each 16-byte block before it checks the high bits. It returns the count up to the first byte above 0x7F, and units past that count may be overwritten. I can use it in all three places: the UTF-8 loop, the whole-buffer fast path when asciiAsIs_ holds, and the per-run step in the table path when table_->asciiAsIs is set.

The overwrite is harmless. In every caller the following bytes are still decoded into those same slots. In the fast path, when the count falls short of length, decoding continues into units, so the stray writes get replaced. Each caller needs room for length - i units at out + n. Probably every caller has it already, since the old Widen wrote into the same buffer, but it deserves a check.

For UTF-8 I also want a separate branch for leads 0xC2 through 0xDF, ahead of the general setup. It checks that at least two bytes remain and that the second byte is a continuation byte. It then writes one unit from ((lead & 0x1F) << 6) | (second & 0x3F) and moves on. The two-byte range has no special second-byte bounds, so the default 0x80–0xBF check is the whole validation, and 0xC0/0xC1 still fall through to rejection.

Tests should compare output on strings whose first non-ASCII byte sits at every offset across the 16-byte boundary. They should also cover a truncated two-byte sequence at the end and a bad continuation byte, both of which must still return false.